The renderer now draws Unicode cells: wide characters spanning two cells, letters with combining marks, and wide characters that lose their tail and must show as blanks. The randomized frame test that replays renderer output through a terminal emulator still only makes code page 437 bytes and letters, so none of this is exercised against a real terminal model. It should produce wide characters (sometimes without their tail) and marked letters. It should check glyphs, marks, cell widths and colours against what the emulator shows, and it should still catch any cell sent twice in one frame.

Today `FrameMaker::character()` returns a `uint8_t`: a blank, a random byte, or a letter. `compare` turns the wanted cell into a string with `consoleGlyph` or `cp437Glyph`. `Emulator::text` reads only `chars[0]` of the libvterm cell. So the test never puts a wide character or a combining mark on screen, and even if it did, the comparison could not describe one. Cells are now `char32_t` with marks, and the renderer already has `appendCellGlyph` and mends cut wide characters before drawing. The test should build its expectations from the same pieces instead of keeping its own byte-based view.

On the generating side, `character` takes the attribute and returns a whole `Cell`. Its cases are: a blank, a code page 437 glyph through `cp437ToUnicode`, one of a few wide characters, a letter that may get marks added through `addMark`, or a plain letter. A `put` helper writes the cell. For a wide character it also writes a `kWideTail` when `x + 1` is inside the row, but only seven times in eight, so cut wide characters occur naturally. Text runs skip the next column after a wide character. Box fills may repeat a wide character with no tails at all, which the mending should turn into blanks.

On the checking side, `compare` mends a copy of the frame first, because the terminal shows cut wide characters as blanks. It then builds the glyph with `appendCellGlyph`, passing the console flag through. libvterm marks the second cell of a wide character with `chars[0]` equal to -1, so `text` returns "" for it, which matches the empty glyph of a tail. `text` also concatenates all of the cell's chars so that marks count. For a tail I skip the colour check, since its colours belong to the character. For every other cell I check `got.width`: 2 when the next mended cell is a tail, otherwise 1. The failure message names the neighbour, so a wrong width is easy to read.

The once-per-frame check needs adjusting. When a narrow character is written over the first half of a wide one, the terminal erases the whole wide character. That erasure probably shows up as a touch on the second cell, which the renderer then also sends. So `maxTouches` takes the mended screen from before the frame and subtracts one where that cell was a `kWideTail`. The snapshot in `playRandomFrames` has to be mended too, because the renderer drew the mended state, not the raw one. I keep the default of nullptr so any other callers behave as before.

`onMove` currently marks as uncovered only the rows of `src` that `dest` does not cover. The rows the terminal erases on a scroll lie in the band made of source and destination together, so I take the span from the smaller start row to the larger end row. Counting only `src` probably misses erased rows in some scroll directions or amounts, and wide characters make extra touches more likely to trip the check.

The test should pin down several things. Every cell's glyph, including marks, must match the emulator. Widths must agree with where tails are. A wide character in the last column or without its tail must come out blank. The cursor must end where expected. No cell may be sent more than once per frame apart from the scroll and wide-erase allowances, and those cases should be exercised in both colour modes and on the console path.